The records check ("quib_server --check-records") reads log/ and log2/ only. It says nothing about the session files in sessions/ or about lab_id.txt. A malformed or truncated session line, an event naming a round its game file never reached, or an unusable lab identity goes unreported. The check should report these too, so that the soak, end-to-end and robustness tests catch them.

The header says the checker compares the log/ and log2/ files with each other, and ProblemKind lists only faults in those files. The server now writes session files under sessions/ and reads a lab identity from lab_id.txt, and nothing checks either. I am adding three kinds at the end of the enum: SessionLine for a line not as the server writes it, SessionAgainstGames for an event naming a round its game file has not got to, and LabId for a lab_id.txt without a valid identity. Appending keeps the "every kind, in the order above" list stable.

The session logic goes in session_check.h rather than growing Checker. Checker only hands over the folder, a map of row counts per game number, filled when a game has a log header, and its list of problems. kKindNames grows from 24 to 27 entries with names and meanings. Tests should pin down a cut-short last line, a time earlier than the line above, an event naming a round past the game file's rows or a missing game file, and a bad first line in lab_id.txt.